Today the program opens straight into the main window. There is no start-up or intro window, no About box and no dedication. The program should start the way the original does: a start-up window, then an intro window, with the main window created hidden while the intro loads. The About command and the dedication corner should also work.

Right now the App constructor builds the MainForm outright, attaches it to the host, and then makes the HelpDesk and HelpCommands that hang off it. So the main window's load step runs before any start-up screen could appear, and main() then renders and shows it directly. The new start-up order needs the window to exist only when the intro window asks for it. My plan is to make Window(), HelpWindows() and Help() create it on first use through one private CreateWindow. That also means keeping programDir_, because the HelpDesk now gets built later. HelpWindows and Help must go through Window() first so they never dereference null pointers.

I am also adding AboutBox and Dedication as members. The About form gets registered, and the About menu command gets wired in SetCommands, which now runs inside CreateWindow. The dedication corner attaches to the window's central widget. A test should pin down three things: Window() is not built during construction, repeated calls return the same window, and Help() works before Window() has ever been called.